When a replacement rule hits words drawn invisibly over a scanned picture, the tool covers the scan's own rendering of those words. The cover can spread well past the rule's box, for example when the scan shows a longer word than the text layer claims. Then the page changes outside the box the user asked to change. It should not. If the cover would reach more than a rounding margin past the box, the rule should be skipped with a clear reason, and the page should stay as it is. Otherwise the cover should stay within the box, give or take that margin.

Today, `covered` asks `Backdrop::cover` for the region of the picture that shows the words. It takes `cover.box` as the area to paint over, and nothing ties that box to the rule's box. On the Backdrop side, `cover` grows the shown region by `kEdge` pixels to catch the blurred fringe, clips it to the picture, and returns the result as one box. So when the scan's word runs past the text layer's glyphs, the cover follows the scan and paints outside the box the user named.

I want `covered` to know the rule's box, so I'll pass `requests[r].box` in from `remove`. The box is written in whole units, so some overshoot is only rounding. I'll allow a margin of one unit and refuse anything past it. The refusal says how far the picture shows the words past the box and hints that a box taking them in whole would be applied. I'll format the amount with snprintf at one decimal.

Checking the overshoot needs the plain extent of what shows, not one already padded by the blur margin. Otherwise every cover would look too big by `kEdge`. So Backdrop should stop expanding: `Cover` gains an `edge` field holding `kEdge / scale_` in page units, and `box` becomes just the shown region. Back in `covered`, once the check passes, I'll expand the box by `edge` and then intersect it with the rule's box grown by the same one-unit margin. That way the blur fringe is still painted, but never beyond the allowed area.

I could simply clamp the cover to the box and always carry on. That would leave part of a longer scanned word visible beside the new text, so refusing is better. The ink sampling in Backdrop still iterates over `covered`, which is now the unexpanded region. That probably makes it sample only what shows, and it is worth a quick look. For the test, I'll extend the scanned fixture so the word's bar can end at x 150 instead of 143, about 7 units past the box. That case must exit with status 2 and leave the page untouched, while the existing paper cases still succeed.